The kill test stops the real organizer at every step of its saves. It covers only two cases: the first start that organizes the desktop into boxes, and a later start that adds a box. The 还原桌面 (restore desk) command is not exercised at all. That command removes a user box and moves its icons into the boxes organizing makes. A crash or power cut partway through that save could lose or duplicate icons, and nothing would notice. The wanted coverage: at every kill point during a restore, the files still decode whole and agree, and the next start shows either the old layout or the new one.

The harness runs the organizer with VX_FAULT_KILL_AT set to N, so the process exits at the N-th step of a save. Then it checks that the next start loads either the old layout or the new one. RunUntilKilled starts the process, waits for the main window titled kTitle, optionally posts a WM_COMMAND, and gives the 3-second save timer 4500 ms to fire. That works for ID_NEW_BOX, which acts at once. Restoring the desk is different: it opens a confirmation first, so a bare posted command would never reach the save, and every kill step would pass vacuously.

So when the command is ID_RESTORE_DESK, RunUntilKilled has to find that prompt and confirm it. I'll poll for it the same way I poll for the main window, 100 tries at 50 ms each. On every try I'll check whether the process already died at the kill point, because a kill at an early step, before the prompt shows, still counts as reached. FindTopWindow matches only on an exact title today. I'll let a null title mean "any standard dialog", meaning class #32770, and pass the main window as `except` so it never matches itself. If no prompt appears, I'll record a failed expectation, not hang or silently continue.

Confirming the prompt is the awkward part. The obvious move is to send IDOK or BM_CLICK to a child button. But the prompt's OK appears to be a 72 x 28 area at (width - 170, height - 45) in its client area, probably drawn by the app and not a standard button control, so there may be no child to message. I'll compute that spot's centre, convert it to screen coordinates, and deliver a move, then a left-down, then a left-up through SendInput in normalized absolute coordinates. I'll round up when scaling to 65536 so the point doesn't land one pixel short. A short sleep before clicking lets the dialog paint and start taking input, and small sleeps between events keep them ordered. This depends on the test desktop being interactive and the prompt layout staying fixed, so I'll document the geometry in a comment next to the click.

The scenario needs a starting layout that actually has a user box with content. I'll begin from organizedFiles. Then I'll run CMyDesk in-process to create a box named 收藏 and save it. Next I'll split the 文件 box's records: entries whose parse name lacks 预算 go into 收藏, and the rest stay. I'll assert exactly two moved, so the restore has real icons to redistribute, and rewrite both item files. Loading that back must show 收藏 with two entries. That snapshot becomes the "before" layout handed to KillAtEveryStep along with ID_RESTORE_DESK.

KillAtEveryStep is probably already generic over the command and the expected prior layout, since the new-box case uses it. Reusing it means the restore case gets the same checks: files decode whole and agree, and every desktop item appears in exactly one list. Whether the restore path in the app routes its writes through the fault-injection steps still needs a look. If it doesn't, the kill count will stay low.

Finally, the test should print the restore kill count next to the others and require more than 5, like the existing two cases. That proves the kill points are really hit inside the restore save and the confirmation was actually accepted, rather than the run trivially passing. I'll also update the header comment and RunUntilKilled's comment to mention the third run and the prompt confirmation.